Several drawing routines ask SDL for the renderer's current clip rectangle, each in its own copy of the same few lines, and the overlay texture code is one of them. These copies should be unified so that every place reads the clip rectangle the same way. This makes the rule that drawing must stay inside the clip rectangle easier to keep and to check.

Today getOverlayTexture starts with an area covering the whole window, from 0,0 to width by height. If the renderer is non-null and SDL_RenderIsClipEnabled reports true, it overwrites that area with SDL_RenderGetClipRect and then passes it to drawOverlayOver. The same check-then-fetch pattern appears in the toast painter, the text area grid, GlyphFont::drawBox, FontHolder::draw and StaticLayer::drawFrame. clearFrame and clipReaches also sit in the static layer code. I am moving that logic into a small render_clip header whose renderClip returns an optional rectangle. Here I use value_or with the full-window rectangle.

An optional is better than a helper that takes a default, because callers differ. Some need a fallback rectangle, while FontHolder and drawFrame need to restore "no clip" by passing nullptr. The null-renderer guard used to live in this function. renderClip has to keep returning nothing for a null renderer, or the overlay path changes behaviour. A test should check both cases: an unclipped renderer gets the whole window, and a clipped one gets exactly the clip rectangle.